Some callers of getSavedData only need to know that a cached entry exists and is still valid, and they want its stored string exactly as it was saved. They should not have to pay for decoding or JSON parsing. Today the function always decodes m3u entries and fills `text`, and it never exposes the original cached string. Callers that need the parsed result should keep getting it.

Right now getSavedData always handles m3u entries by decoding the cached JSON string into `text`. For every other type it copies the cached UTF-8 into `text` and parses it into `list` only when `decodeList` is true. If that flag is false, the caller gets unparsed text, and nothing ever hands back the original cached string. I want one `decode` flag whose false value means "give me the original string only". So once the validity checks pass, I store `cached` into a new `raw` field and return early when `decode` is false. Otherwise both paths decode fully, and list parsing becomes unconditional. I prefer this over adding a second flag, because the old half-decoded state (text set, list empty) has no remaining use.

On any decode failure, whether the m3u string fails or the JSON is not an array, I clear `raw` along with `text`. That way a failed result never carries stale data. The SavedData struct needs a `raw` member. Callers that pass `decodeList` should probably be checked, because false used to still fill `text`. Tests should pin four things: raw is filled while text and list stay empty when not decoding, a full decode fills all fields, failures leave raw empty, and expired or missing entries leave raw untouched.